The request method is passed around as a bare integer, so callers and tests write 0, 1 or 2 with no hint that these mean GET, POST and GET-with-body. The method should be named wherever it is set or tested, so that requests read clearly and a wrong value is harder to pass.

In `transfer`, `args.method == 0` decides whether `client.send` goes out with an empty body. In `performRequest`, `args.method == 1` picks "POST" as the verb and anything else gets "GET". Any other value, such as 2, therefore means a GET that still carries the post body. That meaning lives only in these magic numbers and in test tables that repeat them. I'm making `RequestArgs::method` a scoped enum with get, post and getWithBody. Plain named constants on an int would still accept any integer, and the enum keeps stray values out. Both comparisons switch to the enum, with the behaviour unchanged: get sends no body, post is the only POST, and getWithBody falls through to the body path under a GET verb.

Every other place that assigns or compares method must follow. That covers the test fixtures that set `a.method = 1`, the row tables with int columns, and the `r.method != 0` check on Content-Length. The "OtherMethodIsGetWithBody" row becomes an explicit getWithBody case. The tests should pin down the GET, POST and body combinations that hold today, including binary bodies that contain zero bytes and redirects after a POST. The enum's own declaration and any other callers still need a look.